The pack and unpack progress windows each keep their own integer "form loaded" flag as a public field. The shared base window reaches that flag through a virtual accessor, and callers set the window's inputs as loose public fields before showing it. The "awaiting OK" state is one piece of logic, so it should live with the base window and be readable from outside. Each dialog should take its inputs at construction.

Today ProgressWindow asks each subclass for an int& through the pure virtual formLoad(). It compares the flag to 1 in showEvent and timProgress_Timer, sets it to 1 in finish, and sets it to 0 in done. So the state machine lives in the base class while its storage lives in frmComp's intFormLoadComp and frmDecomp's intFormLoadDecomp, which are public ints anyone can write. I am moving it into a private bool m_awaitingOk on the base, with a read-only awaitingOk() getter. The meaning stays the same: it is true from finish() until done() accepts, and while it is true neither a showing nor the timer starts a run.

The subclasses drop their formLoad() overrides and become UnpackDialog and PackDialog. Their constructors take the paths and hold them in const members. PackDialog treats an empty output as "replace the module", so intSaveComp goes away. Every caller that set these fields or read the int flags needs updating. A test should check three things: a second show after finish does not rerun, the flag clears after OK, and a fresh show after that runs again.